The time-window query endpoints (range, summary, overview) and the record endpoints elsewhere each repeat the same handler skeleton. That skeleton reads and validates the query string, logs the request, checks the stats type, runs the storage query, maps storage failures and formats the reply. Each copy orders these steps by hand, so adding an endpoint or changing a shared step means editing every copy and risking drift between them. I want each endpoint described once, as its own distinct parts, with the shared flow written in one place. Requests and responses must behave exactly as they do now.

Today `range`, `summary` and `overview` are separate coroutines, and each runs the same sequence. It calls `read_params` with its reader and returns early if the result is a `Response`. It takes the span pointer and emits an `LK_DEBUG_IN` line. For the two windowed routes it calls `service::parse_window` and returns a 400 with its error. It calls `checked_type` with a route-specific label such as "GET /range error" and returns a 400 on failure. It awaits the service query, returns whatever `storage_failure` produces, and finally builds the reply. `add_window_routes` then wraps each one in a lambda that captures `state` and registers it with `verb::get`. The record routes in the other handler file (tags, latest, oldest and the sequence query) follow the same pattern, so the duplication is project-wide.

What actually differs per route is small. It is the path, the error label, the param reader, the debug log, an optional extra validation, the service call and the answer formatter. I mean to capture exactly those pieces as fields of a `QueryRoute<Params, Outcome>` aggregate declared `constexpr`, with `add_query_route<kRange>(router, state)` doing the registration and the shared flow. The other obvious option is a helper function that takes several lambdas at each call site. It would still leave seven near-identical coroutines. A compile-time row keeps each endpoint to one declaration and lets the template inline the callbacks. Because the rows are `constexpr`, every lambda has to be captureless. That is why the app state becomes an argument, `const service::AppState&`, instead of a capture, and why the state is passed in at registration.

Window parsing becomes the route's check step. `check_window` returns an error string or `std::nullopt`, and it stores the parsed `storage::Window` into a new `window` field on `WindowParams` so the query lambda can use it. That means the params must be mutable during the check, so the check takes `WindowParams&`. Overview has no extra validation and passes `nullptr`. The sequence route gets the same treatment through a `parsed_direction` field on `SequenceParams`. There is also a boolean field, `false` for all three window routes. It probably controls whether the limit is forwarded to `checked_type`, as the latest/oldest path does today. I need to confirm its meaning in the route header before filling in the record routes.

One edge case concerns aggregate initialisation. Once `window` follows `limit` in `WindowParams`, `read_summary_params` should spell out `UINT64_MAX` and a default `storage::Window{}`, so that "absent means no limit" stays explicit and nothing depends on a missing trailing initializer. `read_sequence_params` likewise names `storage::Direction::Forward`. I also need to check where the shared flow runs the check relative to `checked_type`. Today a bad window wins over a bad type, because the window is parsed first, so I have to preserve that order or accept the change knowingly. The tags route currently logs a "succeeded" line with a count, so its answer callback has to keep that behaviour. That is why answers receive the span pointer.

Beyond this file, the `verb` alias goes away here, since it is no longer used. The new header has to be included in both handler files, and the record routes need converting in the same way, with a shared `records_answer` for the outcomes that become query documents.

Tests should pin down the unchanged behaviour of each endpoint. Bad or missing params still return the `read_params` response. A malformed `from`/`to` still gives a 400 carrying the `parse_window` message. An invalid type still gives a 400. Storage failures still map through `storage_failure`. Range with no limit still returns everything. Overview's body still echoes the requested type string. The summary and range bodies must stay byte-identical to the current output.